The abilities group box in the unit editor (start-owned, self-healing, deployable, disguise, crusher, transform target and the other flags) is not self-contained. Its widgets are window members, and its logic is spread across page building, signal wiring, category switching, form reset, record display and record reading. The owners and prerequisites sections already live in their own panels. Abilities should be organised the same way, so that the editor window only delegates to it. What the user sees must not change: the same captions, enabled and disabled states, dependent toggles, category-specific behaviour, and saved values.

Today EditorWindow::BuildEditorPage creates the 分组框2 group box with its fourteen checkboxes, two separator lines and the 组合框_车辆变身 drop-down, all directly on the window. Connect wires three dependent pairs: 可以展开 to 展开射击, 可以变身 to 长时变身, and 车辆变身 to its combo. ShowCategory repopulates the transform combo from the vehicle or building catalogue and flips captions and colour for buildings. It then enables or disables boxes by category. ResetUnitForm clears and re-enables a subset of these boxes. ShowRecord and FormRecord copy fourteen UnitRecord fields one by one, and UnitSelected re-syncs the three dependents. The header declares every one of these widgets as a public member.

The window already inherits OwnersPanel and PrerequisitesPanel and calls ClearPrerequisites and EnablePrerequisites. So the natural move is a third mixin base that owns the abilities widgets and offers small entry points: build, show category, clear, enable, show record, read record, and update dependents. I could split this into a separate QWidget subclass with signals instead. That would break with the existing panel pattern and would change how ResetUnitForm and the category code reach the widgets, so I'll follow the mixin shape. Each call site then shrinks to a single delegation, and the member declarations leave the window's header for the new panel's header.

ShowCategory needs care. 选择框_移动攻击 sits in the same "disable for buildings" loop as the ability boxes, but it is not inside 分组框2, so that part stays in the window as a single setEnabled call. The infantry branch also disables and greys 编辑框_容量, which is not an ability either. I keep it in the window under an `== kInfantryTypes` check, and everything else from both branches moves into the panel. That covers the non-infantry disabling of 可以爆破, 可进建筑 and 长时变身, the aircraft case for 车辆变身, and the infantry case for 车辆变身 and 碾压步兵. The panel needs both the category and the catalogues: buildings list vehicles and other categories list buildings. So I pass CurrentCategory and ProgramCatalogues() in. The combo must still be cleared before it is refilled, or items will pile up across category switches.

ResetUnitForm has to keep its exact split. The content reset only unchecks the boxes, and 组合框_车辆变身 leaves the window's combo loop, so the panel must also reset its index to -1. The full reset re-enables only 可进建筑, 可以爆破, 可以变身, 长时变身, 碾压步兵 and 车辆变身. The panel's enable routine should touch that same set and nothing more, so behaviour stays the same.

The dependent-toggle wiring that Connect does now has to move into the panel's build step, or be called from it. The panel needs a QObject context for connect, probably the box itself or the group box, since a mixin is not a QObject. UnitSelected's resync becomes one call that reads each controller's checked state. I'll check that the build order still creates the group box before BuildOtherCountriesList, because geometry and z-order could depend on it. I'll also check whether any other file reaches the removed members directly, for example tests or settings code, since they were public.

Tests should pin down the following. A ShowRecord followed by FormRecord round-trip preserves all fourteen flags, plus opportunityFire, which stays in the window. Switching to buildings relabels 碾压步兵 and 车辆变身 and fills the combo from the vehicle list. Infantry, aircraft and other categories each produce the same enabled states as before. Clicking each controller box toggles its dependent. A full reset re-enables the six boxes, and a content reset only clears them.